The headless input script can press a mouse button only as a click, and a click is always released on the next frame. A recorded session, though, often holds a button over several frames, for example during a right-drag. There is also no way to put message-box answers in the same file as the input: they have to come from --answer. I want the input file to be able to press and release left, right or middle buttons on chosen frames, and to list answers for message boxes. Those answers should be taken after any from --answer, so that one file can replay a whole session.

Today ParseInputScript knows KeyDown, KeyUp, Mouse, Click, Wheel and Close. HeadlessFrameHint plays them by frame. A Click presses and then releases on the following frame, so there is no way to hold a mouse button across frames the way keys can be held with down and up. Message boxes get their answers only from HeadlessSetAnswers, which the --answer option feeds.

For buttons I'll add a line of the form "FRAME button left|right|middle down|up". It mirrors the key syntax, and names are case-insensitive like the rest of the script. I'll keep the button code in the existing key field as 1, 2 and 4. Those match the virtual-key codes for the mouse buttons, so at play time I can set h.keys[in.key] to 0x80 or 0, and keyboardState will report the button as held. The same frame also queues a MouseDown or MouseUp at the cursor, with coordinates relative to the main window's client rect. The line must have exactly four words. An unknown button name or a state other than down or up is an error.

For answers I'll add a line "answer WORD" with no frame. It takes yes, no, ok or cancel and stores the canonical lowercase word. I considered treating an answer as an event fired on some frame, but message boxes consume answers in order, not by frame. It is cleaner for HeadlessSetInput to move answer entries out of the parsed list into g_headless.answers in their order and then erase them, so the per-frame player never sees them. I'll still give HeadlessFrameHint an empty Answer case so the switch covers every kind. The answer word can be a string_view into the literal list, which outlives the parse. Since Answer entries keep frame 0 and the parse sorts by frame, they sort first. For them to "keep their order" the sort has to be stable, which I'll confirm.

The ordering between the two sources matters. The agreed behaviour is that --answer's words come first, then the file's. Right now SelectSystemBackend applies the input file first and --answer afterwards. Once the input file also appends answers, that order would put the file's answers ahead, so I'll move the HeadlessSetAnswers call above the file read. I also need to check that HeadlessSetAnswers appends rather than replacing. If it clears the list, calling it first still works, but the test that sets answers and then input relies on appending from HeadlessSetInput.

These lines must all fail with a named line: "1 button left", "1 button back down", "1 button right pressed", "answer maybe", a bare "answer", "3 answer yes", and "answer yes no". The framed "3 answer yes" fails naturally. The answer branch only matches two words, and the later parse paths will not accept "answer" as a key.

The parser test should check that answers sort first in order and are lowercased ("No" becomes "no"). It should check that buttons at the same frame keep file order with codes 1 and 2, and that a middle up carries code 4 and frame 9. A headless test should script a mouse move and a right press on frame 2 and a release on frame 5. It should assert that kVkRButton reads 0x80 exactly on frames 2 to 4, and that the events carry button 2 at (30, 40). It should also show that a message box first takes the "ok" from HeadlessSetAnswers and then the file's "no".